When a project is opened from an archive, its members are unpacked into a folder of their own. The schemas parsed for that project's XML documents stay cached after the project closes, even though no later document can name that folder. A long-running program that keeps opening the same archive therefore grows its schema cache and heap each time. When a project closes, the schemas kept for it should go, so repeated opening stays flat in memory.

The schema cache keeps a parsed grammar for each schema file a document names, so that later documents naming the same file skip the parse. For loose documents that works well. Each project opened from an archive, though, unpacks into a fresh folder, so its schemas have new paths every time. Once the project closes nothing will ever name those paths again, yet the grammars probably stay in the cache, and the cache grows with every open. Closing the project, or noticing that a kept schema's file has vanished, should let those entries go. The companion DOM test now calls `dropVanished` on the cache, which suggests that pruning by vanished file is the intended mechanism. That is better than capping the cache size, which would also evict schemas still in use.

I want a project-level test that pins this down. It records `filesKept()`, then opens and closes one archive 20 times to warm up and records the heap in use. It then does 480 more rounds. The kept schema files must equal the list taken before the warm-up, and the heap must grow by less than 256 KiB. The heap reading comes from `mallinfo2` (`uordblks` plus `hblkhd`), which needs `<malloc.h>`. The schema cache header is needed too.

Under the address sanitizer, `mallinfo2` reports nothing useful. The heap check then compares zeros and passes trivially, so the test's comment should say so. The warm-up lets one-time allocations settle before the baseline is taken. Changing the cache this way also changes the existing DOM schema test. That test now uses its own schema name and expects the count of kept grammars to stay unchanged when a schema is rewritten.